Several test suites each carry private copies of the same helpers: reading and writing a file's raw bytes, turning integers into little-endian bytes, and catching message boxes through the platform hook. The race tests' shared set-up has its own versions too. It also reaches into the graphics tests' support header for its scratch folder. The copies have drifted apart, and a failed write goes unnoticed. The race set-up should rely on the single shared set of test helpers, so file and box handling behave the same in every suite, and a write that fails should fail the test and name the path.

Right now the race fixture header defines its own BoxLog, which installs a message-box hook through PlatSetMessageBoxHook. The hook pushes each text into a function-static vector reached through Boxes() and answers PLAT_IDOK. The fixture's WriteBytes creates the parent folders and writes through an ofstream without checking the result. ReadBytes slurps the file with istreambuf_iterator, and Ints packs each int32 into four little-endian bytes. The scratch folder type, testsupport::ScratchFolder, comes in through tests/graphics/test_support.h, so a race header depends on the graphics test tree.

The shell tests and the video player tests have the same helpers in slightly different forms. The shell's WriteBytes does not even create folders. The video and overlay tests each write their own box hook. I want one place for these helpers, under tests/support: file_bytes.h for the byte helpers and scratch_folder.h for the folder. Then the race fixture only forwards to them. I keep the fixture's static WriteBytes, ReadBytes and Ints as thin wrappers rather than dropping them. That way the race tests that call them unqualified keep compiling and need no edits. WriteBytes wraps the shared call in ASSERT_TRUE and streams the path, so a failed write stops the test with a useful message. That works because the wrapper returns void. The fixture's comment still promises that the folders get created. I need to confirm that testsupport::WriteBytes really does this, because the old race version did and some tests probably write into base/ subfolders that do not exist yet.

BoxLog and Boxes go away from this header. The shared recorder in message_boxes.h covers the same need. Any race test that still constructs racetest::BoxLog or reads racetest::Boxes() will stop compiling and has to move to that recorder. I still need to check which tests that is. I also need to check whether any of them relied on the header for the platform hook declarations. The fstream include is no longer needed here, and the header comment should stop mentioning recorded boxes.

For tests, the existing race suites are the main check that the wrappers behave the same as before. Ints must still give the same byte order, and ReadBytes must still give an empty vector for a missing file. A small check on the shared WriteBytes should confirm that it creates missing parent folders and reports failure, for example when the target path is a folder.